The display layer depends upward on the wallpaper unit: the font drawing code includes the wallpaper header and asks it directly whether a wallpaper is showing, so it can put a shadow under each glyph. The display should stop depending on the wallpaper unit while glyphs over a wallpaper still get their shadow.

Today drawGlyphAt calls wallpaperState() from the wallpaper unit to decide whether to draw the shadow pass one pixel down and right. That ties the font code to a unit above the display, and it also pulls in settings/gsconfig.h. The draw module is moving to registered hooks: the wallpaper unit registers its WallpaperHooks once, drawReset restores them, and wallpaperDisplayState() reads the state through the hook. It returns 0 when nothing is registered. So in the font file I replace the direct call with wallpaperDisplayState(), drop the wallpaper include, and include display/adjust.h in place of settings/gsconfig.h. shadowTextColour probably now comes from display/adjust.h, but that still needs a check.

When no hooks are registered, the state is 0, so no shadow is drawn. That is the right default for tests and early start-up. A hook set with setWallpaperHooks should now also control the shadow. Tests should check three things. First, with no hooks registered, each glyph is drawn once. Second, with a state hook returning nonzero, the shadow is drawn first at +1,+1. Third, after drawReset the registered hooks, not the overrides, are in effect again.